In the broadcast detail screen, comments the user has just sent show how long ago they were posted ("N秒前"). Those ages should be counted from the times the service stored for each comment, not from the device's own send moment. They should also keep advancing correctly as time passes, both in rows left as they were first drawn and in rows drawn again. Without this, two quick comments can show misleading or inconsistent ages.

Sending a comment from BroadcastDetailViewController goes through didClickedSendButtonWithText. The reply from the service carries the stored comment, and the new entry is put at the top of comments(). Each row's BroadcastCommentCell shows the age in its timeLabel. The risky part is where that age comes from. If the row is dated from the local send moment, two comments sent 0.9 s apart can read the same age. Their stored times are a second apart, so they should read one second apart. If the label text is worked out only once when the cell is filled, it also falls behind the clock until the row is filled again. The comment list and the outfit detail screen show the same kind of row, so I want one check that behaves the same on all three screens.

For that I rely on the shared helpers in tests/ui/comment_age_support.h. sendTwoCommentsApart drives two sends 0.9 s apart through the screen's reply and send hooks and then moves time forward. commentAges reads a chosen label from each visible row of the table, and I pass &BroadcastCommentCell::timeLabel. I include qt_printers so a QStringList mismatch prints readably.

The test checks that five comments are present, with 902, the newer one, first. The top two rows must read "10秒前" and "11秒前". They must read the same again after tableView()->reloadData(), so both stale rows and refilled rows are covered. Whether the cell code itself needs changing to pass this still needs a look.